The test and benchmark sources do not follow the project's formatter style. They were laid out by hand. Some calls wrap early when they would fit on one line. Initializer lists pack several pairs onto each line with uneven alignment padding. Some function bodies open their brace on the next line. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn in review. Bring these files into line with the formatter's output. Test names, expected values and behaviour must stay exactly as they are.

The description tests check the effect's properties, choice option counts and initial enabled states. The code and expectations are fine. Only the layout disagrees with what the formatter produces. A few examples show the pattern. The supported pixel depths check is split across two lines but fits on one. The CUDA check wraps after the set construction instead of breaking after the opening parenthesis. The flags map pads its columns with extra spaces. The counts and enabled maps pack two or three pairs per line. The range-for over enabled runs past the column limit on a single line.

The cause is that hand formatting drifted from the configured style. The formatter has fixed rules. When a braced list with a trailing comma is too long, it keeps the entries in aligned columns. When there is no trailing comma, it puts each entry on its own line, aligned under the first one. Function opening braces stay on the declaring line. The flags map ends with a trailing comma, so it keeps its two-column layout and only the padding narrows. The counts and enabled maps have no trailing comma, so they become one pair per line. The same rules explain the other files that move together with this one. The benchmark's fullLook list and the rendering and GPU test parameter lists become one entry per line. Functions such as fullLook, randomSource and B_FullLook_HostRender get their braces moved up.

I could add trailing commas to the counts and enabled maps to keep them compact. I could also turn formatting off around the parameter tables. Both would be style decisions the formatter does not make on its own. They would also mean a second reformat later if the config ever changes. Taking the formatter's output as it stands is the simplest rule to keep. It also means the next person who runs it gets no changes. The comments inside fullLook, which group the gamut limits and correction sliders, survive the reflow. They stay on their own lines, so the grouping stays readable even with one entry per line.

Edge cases are the places where a reflow could change meaning, and here none should. Map keys and values stay the same. Comments stay in place. Expressions such as the set count inside EXPECT_TRUE are only rewrapped. The range-for without braces becomes two lines, but its body is still a single EXPECT_EQ with the streamed name, so the loop covers the same statement. The trailing comma in flags stays, and so does the missing one in the other maps. That keeps the formatter's decisions stable on the next run.

Every test and benchmark source the formatter touches should go in the same change, so the tree is clean in one step. That includes the benchmark file and the rendering and GPU render test helpers. There are probably more files beyond the ones I have checked. I still need to run the formatter over the whole test directory rather than fixing files one at a time. Production sources are a separate question. I need to see whether they are already clean before widening the scope.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same counts and expectations, as proof that nothing moved except whitespace. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should go quiet for these sources.